The surcharge-total query in this module still names its internal constant and reply variable in Portuguese (kRegistroAcrescimos, resposta). The neighbouring register-reading code is being moved to English names, so this file should follow suit. Behaviour, logging and return values must not change.

Acrescimo_Imp reads register 12 through driver::ReadRegister. It copies the reply text into total and passes the reply code to driver::Judge along with the register description, using the options {stEsquema, false, true}. As the existing comment says, it judges the code without storing it, so inRetorno keeps the code of the last command. The internal names kRegistroAcrescimos and resposta are the only Portuguese left in this part. The other register readers, such as Nr_Cupom, ContadorCupomFiscalMFD and Modelo_Impressora's helper, are getting English names like kCooRegister and reply. I am renaming the constant to kSurchargeRegister and the local to reply to match.

Only the internal names change. Acrescimo_Imp is the name callers use, and its parameters stEsquema and total are part of its signature, so I leave all three alone. The constant stays in the anonymous namespace, so nothing outside this file refers to it and no other file needs editing. A rename like this should need no new test. The existing tests should still check three things: that register 12 is read, that total receives the reply text, and that inRetorno keeps its earlier value.